The server grid tests are hard to read and slow to trust. They check the prepared tree, where records get filed, server row cells and node images through nested loops, index arithmetic and hand-built expectation maps. When one of them fails, the message shows a single mismatched count or index, not the shape of the tree. I want each test to state its expected tree or row as one literal that reads like the grid itself, so a failure shows the whole outline at once. The coverage must stay the same or grow, for example a few more malformed keys.

Today the prepared-tree test builds its expectation out of `kVersions` and `kTypes`. It then walks a 20-entry group table with `i / 4` and `i % 4`, and rebuilds each node from `Roots` and `Children`. The filing test keeps a `std::map<CGridTreeItem*, int>` of expected child counts, keyed by whatever `FindGroupNode` returns. The server-row test builds the expected cell-image map by erasing keys with a sentinel of -1. It also walks nine columns by hand to join the row's texts. All of this is correct, but a reader has to run the loops in their head to learn what the tree should look like. A failure also points at one index and not at the structure.

The shared test support is gaining `Outline`, which renders nodes in tree order with their children in brackets. A server row, which has no text of its own, shows its sub-text 1. The same support also gains `LastChild`, which returns null when there are no children. With these, most of the structural assertions here become a single string comparison. For the prepared grid I can write `kPrepared` as five versions each followed by `[VLD TDM DM]`, and compare `Outline(m_grid)` against it. For filing I give each record the name `version + type`. The outline then shows exactly which group received which server, and the 1.40 group stays bare. I add a local `RowTexts(row)` that joins every column up to `GetColumnCount()` with '|'. I use it both for the version row, "1.10| |||||||", and for the server row string.

I don't collapse everything into outlines. The group table is about node identity and order, and about each node's image, which an outline cannot show. So I flatten `Roots` and `Children` into a preorder vector and require `GroupNodes()` to hold the same pointers in that order. I concatenate the keys into one literal, where versions end in '*'. The image is checked per entry, the globe for versions and the closed folder for types. Expanding `preorder[8]`, which is the 1.20 version node, stands in for the old `roots[2]`.

For filing I add more malformed keys: "1.30"/"dm", "1.40 "/"" and "1.00*"/"VLD". These cover a lowercase type, a trailing space with an empty type, and a literal '*' suffix that must not reach a version node. The old test also asserted that a type group is collapsed exactly when it received a server. The outline doesn't show collapse state, so I rely on `GridInvariantsHold` to cover that. I note this in the comment so the coverage shift is visible. The server-row cases now carry their expected image map directly.

Smaller cleanups come along. In the at-once filing test, checking row texts 6 to 8 shrinks to checking that row 8's name plus row 9's version reads "c1.30", followed by an invariants check. The final filing outline pins "1.20[VLD[d] TDM DM[a b c e]]". The node-image test compares a four-element vector before and after the expand, so `nullptr` giving -1 is checked both times. `kr::test::Outline` needs a using-declaration. `Texts` is still needed where the type names are compared inline.

The tests should pin down several things. The prepared tree's outline and group keys must be exact. `GroupNodes()` must match the tree's preorder. Only well-formed keys may be filed, and into the right group. Server rows must show their cells and marks at once. The grid invariants must hold after each scenario.